Replacing a model set loses the user's work. Files are carried over into the new set before the swap. After the swap the old set is deleted wholesale, so anything saved or changed in it in between is gone. The carry-over also fails outright when something the user moves or deletes meanwhile vanishes mid-walk. Cleanup is fragile too: once the old folder is deleted, its inode can be reused by a new entry at that name while the marker still names it. What the user saved into the old set should end up in the new set, and the rest should be cleaned up reliably.

Today the marker holds only a note and a "replaces:" line with the old set's EntryIdentity. After the swap, finishSwap checks that what stands at the replacement's name is that entry. Then removeOldSet empties it entry by entry and deletes the folder, and removeMarker drops the marker and restores the mode and times captured just before. Nothing compares the old set with the carry-over. A file the user wrote into the old set after carryOverFolder linked its siblings, or a carried file the user replaced by a new one, is simply deleted.

To fix that, the step after the swap has to know what was carried and in what state. So sealForSwap should write a full swap record into the marker. It holds the old set's identity, the look of its folder (from the link's target when a link stood for the set), the listing, and each carried entry by place as it was linked (CarriedEntry::at on the new name, not the old one, since the old name may already hold something else). A settling step, settleSwappedOutSet in its own shared unit, then moves into the new set whatever differs from that record and removes the rest. ListedPlaces has to move out of this file so that unit can use it. openToOwner moves to OwnerAccess for the same reason. A plain recursive compare of the two trees without a record can't tell a user's new file from a stale one, so I prefer the record. Because the record lists every carried entry, the old 4096 bound no longer fits. I raise kMarkerBytes to 64 MiB and refuse a replacement whose marker text would exceed it, naming the set.

Inode reuse is the other gap. Once the old folder is deleted, a later entry at the replacement's name could get its inode while the marker still names it, on file systems without birth times. A later run would then take that stranger for the old set. So instead of deleting the emptied folder, I move it under a hidden name via makeHiddenFolder. A real folder is renamed over the fresh empty one. A link goes in with placeIfAbsent after the placeholder is removed. It keeps its inode until the marker is gone. finishSwap then calls removeUnplacedFolders after removeMarker, and unplacedFolders has to accept this user's own link under the hidden name as well as an empty folder.

Carry-over must tolerate the user moving things mid-walk. A folder gone on listing (ENOENT) makes carryOverFolder return false, and the caller removes the folder it just made for it. An entry gone before stat or before linkat is skipped. Settling picks up whatever it became.

removeMarker should apply the look from the record when there is one, falling back to the status before. That way neither the marker's removal nor what settling moved in shows in the set folder's mode and times, and a kill in that step is mended by the next run. A marker from an earlier version, with a bare "replaces:" line, probably parses to no record, so it is treated as stray and only cleared. removeLeftovers passes the parsed record too.

Tests need a marker builder that writes a full record; the stray-marker cases use one. A new case should cover the earlier-version format and show that nothing beside the set is removed. Beyond that, tests should pin down the following. A file saved into the old set after carry-over ends up in the new set. A carried file replaced by the user keeps the user's version. A folder removed mid-carry-over doesn't fail the replacement. A kill after the move aside leaves the hidden entry to be cleared. The set folder's look matches the old set's afterwards. An oversized record is refused.